The description text of a construction, built from its panels, layers and cavities, takes its thickness unit label from a single process-wide interface text table. The same global table feeds the range refusal messages, the underlay dialog and others. This makes the text depend on whatever state that shared table happens to be in. Tests then have to set the table up and restore it afterwards, and two forms or tests cannot use different languages or unit labels side by side. I want the description to use the texts that belong to the form that builds it, in the same way it already uses that form's display units.

Today the helpers in the anonymous namespace build the description piece by piece. LayerText writes "n x thickness" and adds the unit label and the layer name with its leading number stripped. PanelText joins layer 1 with any later layer that holds at least one lining. CavityText gives " (Empty cavity)", or else the absorber's thickness, unit and description. All of these already take a TDisplayUnits, so the length factor comes from the caller. The unit label, though, comes from the global InterfaceTexts. TForm1::GenerateDescription reads that same global for its own `unit`. So one text follows the form's state and the other follows the process's state.

The cause is simply that the texts were never threaded through next to the units. Other pieces of the project are already moving to a form-owned texts_ member. In those places TForm1::CheckInputData and CheckLengthRange use texts_. RangeRefusal, MustBePositive and LengthUnitText take a TInterfaceTexts. The underlay dialog stores texts_. The rain-type test keeps its own table and no longer has a TearDown to put the global back. This file has to follow suit, or the description would still see the global while the rest of the form reads texts_. Once the global goes away, the two would drift apart.

I pass a `const TInterfaceTexts&` into LayerText, PanelText and CavityText, next to the units they already get. I could have the helpers reach into TForm1 instead, but they are free functions with no form. A reference parameter keeps them free and lets a caller hand in any table, and it matches how units_ is passed today. In GenerateDescription, `unit` reads texts_.txtUnitThickness, and the `framed` lambda hands units_ and texts_ down to every PanelText and CavityText call. The lambda already captures by reference, so texts_ comes along as a member through `this`. Some calls get long, so I split them across lines.

The behaviour should stay exactly the same when texts_ holds the same values the global held. The empty-cavity text " (Empty cavity)" is a literal and does not change. The rule that only layers with NumberOfLinings >= 1 after the first are listed does not change either. FrameText and the floor covering text read widgets, not the table, so they need nothing. I should still check whether anything else in this file touches InterfaceTexts directly.

A test should build the description with a form whose texts_ carries a distinctive unit label. It should also put a different value in the global table, or none at all. Then it should check that each layer and the absorber thickness show the form's label, across one, two and three panels, including an empty cavity.